Two problems on the new-game and options screens. Qt's stock dialogs, such as the colour picker or input prompts, pick up the screens' light caption colour but keep a light background, so their text is hard to read. Also, controls for things not built yet are treated unevenly. The state-championship and extras buttons, automatic saving and the continental-cup rows still look usable. Every such control should appear greyed out with the hint "Disponível em breve" and do nothing.

The theme's style sheet currently gives labels, group boxes and radio buttons a light colour, #F2F2E6, and only QMessageBox gets the dark #1E4219 ground. A style sheet reaches every window opened over the screen. So QColorDialog, QInputDialog, QFileDialog, QFontDialog, QProgressDialog and QErrorMessage inherit the light captions on their default light background. I'll give all of them the same dark background and light text that QMessageBox has, so they stay readable without each caller restyling them.

For the unfinished features, the new-game screen keeps a local "Disponível em breve" string and sets enabled state and tooltip by hand for its checkboxes. I want one shared helper in the theme, mostra_disponibilidade, that enables or disables a widget and sets or clears the hint. It goes on the estaduais and extras buttons, on the auto-save combo, and on each continental row's widgets. The checkboxes still need to be forced off in non-real mode after the helper runs. The option tests must assert these controls start disabled, then re-enable them to check what each one writes. A separate test should check that clicking a disabled control changes nothing.